The test sources repeat the same small helpers. The fuzz test builds its splice pieces with a private helper in one target and a long hand-written list in another. Other test files each carry their own copy of an error-capturing helper. I want one shared definition that every test uses. The fuzz targets' piece lists should become short enough to review at a glance, and they must still feed the decoders hostile input.

The fuzz test defines `pieces` locally: one single-character piece per char of a string, appended after an `extra` vector. The `parse_consensus` target ignores it and spells out about two dozen entries, ten of them single bytes. Another test file keeps its own `error_of`, so these helpers are starting to drift between files. I will rely on the shared test-support header and import `mistgrove_test::pieces` in place of the local copy. I need to check that it has the same signature and behaviour: extras first, then one piece per char. Then I can rewrite the consensus list as `pieces` over "\n\r \v=-+!" plus the multi-character and non-ASCII extras.

The list is not a pure reshuffle. "\r\n" no longer appears as its own piece, and "!" becomes a new piece. Since the target gets "\r" and "\n" separately, CRLF is probably still reachable, but I should confirm how `FuzzTarget` combines pieces. The NUL piece stays as `std::string(1, '\0')`, because a NUL in the char string would end the literal early. The test itself stays the same: each decoder returns or throws the project error. It should still pass for every target.